When the run command serves, the exporter is reachable only through its existing fronts. The gateway options already describe an MQTT broker, with host, port, prefix, credentials, CA file and whether writes are allowed, but nothing acts on them. A serving run should also publish over MQTT when that is configured, fail plainly if it cannot, and shut down cleanly.

Right now CommandRun::serve starts the exporter, ends with kCannotServe if that fails, and then watches the stop signals. On a stop request it stops the exporter and ends with kDone. The gateway settings in invocation_.gateway are never read here, so a configured mqtt broker is ignored. I want to build an MqttFront only when gateway.mqtt is set. It takes the exporter, the host and port, the prefix as UTF-8, the user, password file, CA file and the writes flag. I start it right after the exporter comes up and before the signal handling. If start() fails I end with kCannotServe and the front's errorString(), the same way an exporter failure is reported. Only then do I register it with addFront, so a broken front is never attached.

I keep it in a member, mqtt_, so it lives as long as the serve. The stop handler stops it before the exporter, so the front does not outlive what it reads from. When MQTT is not configured, everything runs as before. The header needs the new member and include. MqttFront and addFront probably need work elsewhere. One thing still needs a look: on the failure path the exporter is already running and is not stopped here. Tests should check three things: a run without MQTT behaves as it does now, a bad broker exits with kCannotServe and the front's message, and a stop signal stops both.